Writing to the controller is misleading when values on screen were not actually read from the controller that is now connected. The transfer layer holds back such parameters, but the operator only sees the generic "Chyba při zápisu" error. That looks like a line fault, and it does not say which values were left unwritten. When the periodic status request fails, the old image stays on screen and no message appears. The "zápis" menu entry also does nothing. The operator should get a clear warning that names the held-back parameters, or a real error if the line failed, and should never be shown a stale image.

Today `PageWrite` and the OST write handler count failures and call `messageWrite()` whenever the count is non-zero. That always produces the same error box. The transfer object already keeps a list of parameters it refused to write because they did not originate from this controller, and it exposes that list through `TakeWithheld()`. Nothing in the write paths drains the list or reports it, so a deliberate refusal and a broken line look the same to the user. `Timer1Timer` simply returns when `rk50::RequestStatus` fails. Whatever image was loaded before stays visible and editable, and no read error is raised. The `mn_zapis` action is never connected to anything.

I want one reporting helper that every write path calls with its failure count. It drains `transfer_.TakeWithheld()`, turns each entry's `mnemonic` into a string, merges in any extra names the caller supplies, and removes duplicates. It stays silent when there are no failures. When failures exceed the number of withheld names, I treat it as a line fault: the text includes "Chyba při zápisu" and the box uses the error icon. When every failure is explained by a withheld parameter, it becomes a warning that lists the mnemonics. I prefer this to extending `messageWrite()`, because that function has no way to know the counts, and other callers may still rely on it as a plain error.

The withheld list belongs to the transfer object and persists between operations. So each write path must drain it once before starting; otherwise a leftover entry from an earlier operation would be blamed on this one. That is why both `PageWrite` and `tl_write_ostClick` call `TakeWithheld()` up front. The OST handler also sums failures from the standby group for firmware variants 2 and 3, and the combined count goes to the helper. The comparison `failures > withheld.size()` is a heuristic. It assumes each withheld parameter accounts for exactly one failure, which probably needs checking against how the transfer functions count. The withheld list is drained on every call, even when failures are zero; with zero failures no box is shown.

On a failed status request, the stale image should be dropped and the read error shown, using what is probably an existing `ForgetStaleImage` routine. In `ShowParameters`, if an `awaitingRead_` state is set and `origins_` still knows nothing, the pages should be blanked rather than shown with old numbers. The flag is cleared once any origin is known. Write enablement is refreshed at the end. I also need to wire `mn_zapis` to its handler, which has to exist with a suitable body.

Tests should cover these cases:
- A write with only withheld failures produces a warning that names each mnemonic once.
- Extra failures beyond the withheld count produce an error that contains both lines of text.
- Zero failures show nothing.
- A withheld entry left over from a previous operation never appears in a later message.
- A failed status request clears the image and raises the read error.